Today the station view action stays enabled during a send run. Opening that view while a run is in progress can act on a package that the run might reload underneath it. The action should turn off for the length of the run and come back when the run ends or is cancelled, as the other file and port actions already do.

UpdateActions already disables the open, reload, search and serial actions while buttons are inactive or a serial run is going, and the show-info action while buttons are inactive or there is no info text. ActionStation gets no such handling, so it stays clickable during a send. The station view works on the package as it currently is, and a run may reload that package. The fix is to tie ActionStation's enabled state to whether a run could touch the package. That means it is off when send_processed_ is set, when detect_thread_ is joinable, or when serialRunning is true. I am not reusing buttons_active_ because it is a different condition. ActionStation can be absent, so the code needs a nullptr guard.

In the main-window test that starts a run and then cancels it with Esc, I add ActionStation to the loop of actions that must be disabled during the updating state. I also assert that it is enabled again once Esc has cancelled the run, alongside ActionSend. That second check pins the re-enable path, not just the disable.